The Kaz2D drawing tests only exercise the fixed-function OpenGL renderer. Now that there is a second, shader-based OpenGL 3.3 core renderer, none of these checks (default state, handle and rotation, colour and alpha clamping, shade and light blending, viewport scissoring, shapes, pixmaps, per-context state, blend-mode caching) say anything about it. I want every test in this suite to run once on each renderer, with the test name showing which one. Expectations that only make sense for fixed-function GL should apply only there. The core renderer must be held to the same pictures.

Today every test in this suite is a plain TEST_F on Kaz2DDrawing. The fixture window is always the fixed-function renderer, so the first test simply expects the driver to print "OpenGL". The shared Kaz2DWindow fixture is becoming a TestWithParam over a renderer name, "opengl" or "glcore". It gains a FixedFunction() helper and a KAZ2D_TEST_ON_EACH_RENDERER macro that instantiates a suite with the renderer names as test-name suffixes. So this file has to move onto that. Every TEST_F becomes TEST_P, and the suite is instantiated once at the end of the namespace. The context-less Kaz2DWithoutContext test stays a plain TEST, since it opens no window.

Some assertions reach into fixed-function state that the core renderer never touches. The driver name in the fresh-context test becomes conditional: "OpenGL" for fixed-function, "OpenGL 3.3 core" otherwise. The GL_ALPHA_TEST check has to go behind FixedFunction(), because that enable belongs to the compatibility pipeline and core drops transparent pixels some other way. The GL_BLEND and GL_SCISSOR_TEST checks are valid in both, so they stay unconditional.

The alpha-clamping part of ColoursAndAlphaAreClampedByTheRenderer is the awkward one. It currently reads GL_CURRENT_COLOR after TGLKaz2DDriver::Instance()->ApplyAlpha. That is fixed-function vertex state and says nothing about a shader renderer. I keep that check for the fixed-function case only. So the clamping is still tested on core, I add a picture-based check that runs on both. It sets white with BLEND_ALPHA, calls ApplyAlpha through CurrentKaz2DDriver() with 0.5, 2.0 and -1.0, and fills a small rectangle at x 100, 110 and 120. Then it reads the pixel inside each one. Over the black cleared buffer, the grey level must be 0x7F, 0xFF and 0 in every channel. I restore BLEND_MASK afterwards, because the rest of the test assumes mask blending. It also assumes white draw colour, which it sets again itself.

I need to check that CurrentKaz2DDriver() is available to this file. It probably is, since the image tests use it the same way. I also need to check that ApplyAlpha and ApplyBlend are on the common driver interface rather than only on the GL class. The blend-caching test already calls TGLKaz2DDriver::Instance()->ApplyBlend directly. It must go through CurrentKaz2DDriver() instead, or on the core run it would poke a driver that isn't current. Its expectation is that a repeated mode makes no GL call and that SelectGraphics clears the cache. That should hold for both renderers if the core driver caches the same way. If it doesn't, the test will show it.

I considered a separate copy of the suite for the core renderer. A parameterised fixture keeps one set of expectations, so any drift between renderers appears as a failure in the same test. That is the point of the exercise.

Edge cases to watch are pixel rounding with alpha 0.5. The existing test already pins that SetDrawAlpha(0.5) under mask blending drops a pixel, because 0.5 as a byte is below one half. On core, the same threshold has to come out of the shader. The points, lines and ellipse vertex counts must also match the fixed-function results, and the parameterised run will pin that down.